Today the helper always creates the ZORVIK adapter itself unless told not to. It also starts the datapath program with only a socket path. A real datapath brings up its own adapter and needs the session's connection configuration and possibly extra arguments. The defaults should suit a real datapath, and the simulated one should need an explicit opt-in.

The helper options set make_adapter to true and offer --no-adapter to turn it off. Datapath::Spawn execs the dispatch program with execl and only "--socket PATH". That fits the simulated dispatch process, which brings up no adapter. A real datapath makes ZORVIK itself, so the default is the wrong way round. The real datapath also has no way to find the connection configuration in the state folder, and no way to receive extra arguments. I flip the default to false and replace --no-adapter with --make-adapter. I add a repeatable --dispatch-arg that fills a vector of strings. Spawn will pass --config state_dir/connectionConfig.conf after --socket, then the extra arguments.

kConnectionFileName moves into the options header so Datapath can build the path without pulling in the methods header. I build the argv vector before the fork, so the child only dups and execs, and switch to execv. Tests should pin down three things: the new default, that repeated --dispatch-arg values keep their order, and that a --dispatch-arg with no value is a parse error. Anything that relied on --no-adapter probably needs updating.